Several test fixtures each carry their own copy of the same X11 search: walk the root window's children from the top, skip any that is not viewable, and match the window name to find a top-level window's screen position. The copies drift slightly, since some also report the window id or its size. I want one shared way to find a shown window by title, so the fixtures stay consistent and are easier to maintain.

Today `windowAt` in this fixture calls XQueryTree on the default root window. It walks the children from the last one back to the first, skips any whose attributes fail or whose map_state is not IsViewable, and compares the XFetchName result against the title. It translates coordinates to the root to get x and y, optionally stores the window id, and silences X errors for the duration before syncing and restoring the handler. The other fixtures repeat this almost line for line. One of them also records width and height. Another lacks the id output and assigns `found` on every named window rather than only on a match, although the loop still stops at the first match.

I'll put the search in the shared helper header as a function that returns an optional record holding the id, position and size. Each `windowAt` then becomes a thin adapter. This one copies x and y, writes the id only when the caller passes a pointer, and returns false when nothing is shown. The record carries all the fields, so every caller's variant is covered. A test should check that the topmost viewable match is the one returned, that an unmapped window with the same title is ignored, and that the id and coordinates are unchanged from before.